Batch runs drive the main window through a scripted sequence of presses, but nothing keeps what a press of Calculate actually computed. Afterwards only the window's grids, labels and reports remain, so a batch cannot read the result of a row without scraping the display. The form should keep the last computed result for as long as the window shows it. This should hold for device selection and for ordinary calculations, including ones that stop before completing.

Today Button_CalculateClick keeps the request in f.last_request, but the CalculationResult is a local const that is dropped once ShowResult and the reports are done. The selection path also keeps its result only in a const local, `selection`, whose second part goes to BuildSelectionReport and is then lost. I will give MainForm an optional last_result and fill it on every path that produces a result. In the selection branch I store selection->second after the report is built. In the calculation path I store it in the early return for an incomplete result, and again at the end after the data-and-chart and error-table reports. The locals stop being const so I can move them. The move must come after every use, because result.Device and the result itself still feed the reports.

Because ClearResults runs at the start of every press, resetting last_result there means a press that fails before computing, such as a refused AskGasData, leaves nothing stale behind. A test should check three cases: an incomplete calculation still sets last_result, a selection sets it, and clearing empties it.